Start-up never asks which drawing mode to use. When System.ini leaves the choice to the user (Direct3D=2), the mode is taken silently from Boot.dat and no dialog appears. The game is also silent: background music is never started, even when the options turn it on. In-game dialogs for opening stages and replays, saving replays and entering a name just report cancellation. The player should get the start-up choice, have it remembered in Boot.dat for the next run, hear the title music when BGM is enabled, and see real dialogs over the game window.

Right now AppStartUp reads System.ini, and if m_nDirect3D is 2 or more it loads g_BootData from the Boot.dat path and reduces the value to 1 or 0 from m_nDrawMode. A comment says the start-up dialog is turned off. Nothing on the start-up path builds a music back end. The main window answers WM_PLAYBGM by only recording the stage slot's entry. File and name-entry requests end at once as if cancelled. So several user-facing interactions the game expects have been stubbed out. The start-up file is where several of those stubs need real plumbing.

I want the draw-mode decision in one call, ChooseDrawMode from the boot dialog module, placed exactly where the Boot.dat shortcut sits now. That keeps it after System.ini and its defaults are settled and before the command line overrides the free stage. It has to be able to abort start-up, because a user who closes the dialog rather than pressing Start should not get a half-started game, so AppStartUp returns false when it fails. Keeping the Boot.dat read and write inside that function, rather than spreading it across the start-up sequence, also means the remembered choice is saved in one place.

For music, the manager can only be set up once g_OptionData is loaded, because m_bBgm lives there. So InitBgmManager belongs right after the option file and palette load, before the sound sources and DS_Init. The MIDI direct-music setting should probably only apply when windowed, so when g_bWindowed is false I force m_nMidiDirectMusic to 0 before passing it on. That relies on g_bWindowed being settled by that point, which I should confirm. On shutdown g_BgmManager.Release goes next to DSRelease, before the scenes are deleted. The main window's close path should stop the music earlier still. The keyboard hook that lets Escape be swallowed needs UnhookKeyboard at the very end of AppShutDown, so nothing stays hooked after the surfaces are gone.

Dialogs need a window and a presenter to draw over, and both exist only inside OpenMainWindow. I register them with platform::ui::SetDialogWindow once the display and event observer are wired. In CloseMainWindow I clear that registration first, before the display, presenter and window are reset, so a late dialog cannot reach freed objects. The new includes for the BGM manager, dialog host, boot dialog and keyboard hook follow from this.

Tests should pin the visible outcomes. With Direct3D=2 and no display, the start-up dialog should be answered with Enter, start-up should complete, and a specific Boot.dat record should be written. A second run with a different stored Boot.dat should also start. Running under SDL's disk audio driver, a sizeable share of the recorded samples should be loud, which shows the title music reaches the device. The dialog requests should be driven through WindowProc with a scripted responder. They should check each request's title, folder and file filter in both languages, and that the request-done flag is always raised.